Two problems in the crawl controller. First, when the crawl loop ends in any way other than a pause, such as a stop or a failure, the URLs that were handed to worker slots but not finished are simply forgotten. The next run never fetches them, so the project is left with records that are never done. Every record still in flight must be fetched again by the next run, however the loop ended. Second, taking over a finished page costs the controller thread too much processor time. It does work it could avoid, and that time adds up on large sites.

Today `Pause` walks `m_dispatched` under the records lock, clears each record's `m_dispatched` flag and puts the records that are not done back into `m_pending`. `FreeSlotsAfterLoop`, which runs however the loop ends, only clears `m_dispatched` at the very end. So after a pause the records are returned, but after a stop or a recovered failure they are dropped. They are neither pending nor dispatched, and nothing ever dispatches them again. I will move the return loop into a private `ReturnDispatchedRecords`, which expects the records lock to be held, and call it from both places. In `FreeSlotsAfterLoop` I call it right after the connections are closed and before the thread list is redrawn, and I drop the bare clear. After a pause the second call should find the list already empty, provided the helper still ends by clearing `m_dispatched`, as the pause code probably does now. I need to confirm that, or a record could be inserted twice. Since `m_pending` is a set, it would only be a wasted pass.

The processor time goes into `TakeOverSuccess`. It copies every text field out of the slot even though the slot refills them on its next fetch. It also looks every found link up in `m_recordIndex` twice when the depth is within `MAXDEPTH`: once inside `MergeFoundLinks` and again while building `m_linkRecords`. I will move the strings and keep a comment saying why. The slot's `m_links` is still read after the merge, so it stays copied. I also need to check that nothing reads the moved slot fields between takeover and the next `StartFetch`.

To avoid the second lookup, the merge gains an optional output vector with one entry per link. An entry is marked known only when the link was used exactly as written, meaning trimming, cutting the fragment and dropping a trailing "?" left its length unchanged. In that case the record the merge found or made is the link's own target. If no record exists because the scheme is not recorded, the entry is known with a null record, which is the answer `FindUrl` would give anyway. The vector is filled with unknown entries before the depth check, so a page over `MAXDEPTH` falls back to `FindUrl` for every link. Links carrying a "#" are never known and also fall back, which keeps the existing rule that such a link naming no record adds no id. The vector lives in the member `m_linkTargets` so its storage is reused from page to page. I should check that the merge sets the record pointer on entries whose record it creates, and not only the known flag.

The merge itself moves to string views, so trimming and cutting no longer allocate. A `std::wstring` is built only where an anchor or a new record's URI needs one. `IsExternalUrl` is then fed the record's stored URI.

The wake path changes with the slot changes. The controller's `m_wakeMutex` and `condition_variable` give way to a `CWakeSignal`, so `Wake` becomes a plain notify and `WaitForWork` waits with a deadline 200 ms out and the same predicate. The slot's worker flags are read with `.load()` in its predicates, so they are probably atomics now. The slot now sets `m_finished` in `RunWorker` just before `m_fetchRunning` is cleared, then notifies and calls `m_onFinished`. The checksum lookup no longer takes the records lock. Whether a notify between the predicate check and the sleep can be lost depends on `CWakeSignal`'s own guarantees, which I need to confirm. The 200 ms limit remains only a safety net.

Tests should pin down several things. A loop stopped with URLs in flight must leave those records pending, not dispatched, and the next run must fetch them. A pause followed by the loop's end must not duplicate anything. A taken-over page's fields must arrive intact. `m_linkRecords` and `m_unresolvedLinks` must come out the same as a plain `FindUrl` would make them, for plain, padded, fragment-bearing, "?"-ended and over-depth links, and for links whose records the merge has just created.